Repair should handle a PDF whose page tree misstates its pages: a /Count that lies, a loop, or a catalogue that has lost its page list. Today another step reshapes such input before Repair sees it. Repair should rebuild the tree itself and report what it found wrong.

In `refuse_unusable_inputs`, a locked file is refused unless the tool is unlock, and a damaged file is refused unless the tool is repair. After those checks, any file whose state `needs_rebuild()` goes to the shared path, which reads pages as the file holds them. That holds for every tool, repair included. The result is that repair gets input whose page tree has already been corrected. It cannot tell the user that the tree lied, looped or was missing. Its own "pages could not be recovered" note would also be measured against the wrong baseline.

I let repair skip that rebuild step by adding `tool_id == "repair"` to the `continue` condition. Repair then reads the pages as present by itself, records what it fixed, and compares against those pages. A test should give repair a file with a lying /Count and a looping tree. It should check that the page count is correct and that the fixes are listed. Other tools should still get the rebuilt input as before.